When the installer runs from a process that the desktop shell started with the user's limited token, it still treats itself as elevated, because it looks only at the machine's facts. Its elevation should reflect its own process token. That way, per-machine installs behave as they would under an unelevated user.

Installation::Run fills facts_ from CurrentFacts and trusts facts_.elevated. That flag describes the machine or account, not this process. A process the shell launched with a limited token therefore looks elevated to the installer. Other parts of the emulation, such as OpenProcessToken and the registry CheckElevation, are switching to WinShim::ProcessElevated. It combines the machine fact with whether the process environment carries the token marker. I want the installer to agree with them, so I overwrite facts_.elevated with ProcessElevated() right after CurrentFacts succeeds.

I override the field rather than calling ProcessElevated at each use site. Everything downstream that already reads facts_.elevated then picks up the correct value without further edits. That needs the include of ../Internal.h, which probably declares ProcessElevated. A test should launch the installer with the limited-token marker on an elevated machine. It should check that the install takes the non-elevated path. It should also check that without the marker the elevated path is unchanged.